The main window has no view for a document's resources: it cannot show them in a floating window, and it does not remember whether that view was open or where it was placed. The view should open with the main window when it was visible last session, so users can inspect resources next to the page. The Open in Browser and Indent Document commands also need to be available from the main window.

Today MainFrame holds the MDI client area, four view slots and the phone window. storeSettings saves each slot's layout and then the session's settings, and showAsStored only restores the frame itself. Nothing owns a resources view, so there is nowhere to keep its window state. I will give MainFrame a ResourceWindows pointer, created in the constructor after the phone window, with the session, clientArea_ and the frame passed in, and expose it through a resourceWindows() accessor. I am not building it into the slot array because it floats; it is not an MDI slot with a model.

Placement is relative to the main window, so I only reopen it in showAsStored after show has run, gated on the "resviewer.visible" config value being non-zero. storeSettings calls storePosition before the session stores its settings. The ViewResources and IndentDocument action ids also go into createActions. I am declaring openInBrowser and indentDocument as handlers, and connectActions probably needs to wire them up. A test should check that a stored visible flag reopens the view and that its position survives a store and reload.